Asking the board for a memory refresh always waits until the board is free. That is a problem for the user-interface thread: while another task holds the board, the UI stalls until that task lets go. The UI needs a way to ask for a refresh that never blocks. It should report when the board is busy, leaving nothing half-requested, so the UI can retry later. It should also report when nothing needed asking, for example while offline or for an address beyond the end of memory.

Right now RequestBoardRefresh checks that the link is online and that the address is below kMemoryEnd. It then calls TakeBoard, which presumably waits, marks requested[] over the range clamped to kMemoryEnd, sets refreshPending, and releases the board. The UI thread can't afford that wait. So I'll pull the marking loop out into a local MarkRefresh helper that assumes the caller holds the board. Then I'll add a non-waiting variant that uses TryTakeBoard instead. The blocking path stays as it is and just calls the helper. I'd rather not give RequestBoardRefresh a "don't wait" flag, because the two callers need different return contracts: the blocking one has nothing to report, while the UI one needs a bool. The new variant returns true when offline or out of range, since nothing was asked and there is no reason to retry. It returns false only when the board is held, and in that case it touches neither the table nor the flag.

The header comment has to spell out that contract. A test should take the board, check that the try call fails and marks nothing, then release, retry, and confirm it marks exactly the range, [0x0200, 0x0204) for a length of 4. It should also confirm the board is released afterwards, and that an offline call returns true without setting refreshPending.